Tools that let the user vary one letter of the variable table have no slider to do it, so the user has to retype values to watch the figure change. The host also cannot learn whether such a control should be shown. Also, a tool whose background drawing job produces things other than dots, such as a cobweb's steps, cannot draw them as batches arrive. While a job runs, the axes and grid should stay in view.

Today TVorlWin::drawJobOutput paints every arriving DotBatch straight onto the figure with drawDotList, so every drawing job is assumed to deliver dots. A cobweb tool would need lines, and it has nowhere to hook in. I plan to add a protected virtual drawJobBatch(Canvas&, const DotBatch&) whose base version keeps the current drawDotList call, so existing tools draw exactly as before. I prefer this to adding a separate output type to the job. The batch type already travels through the job's output queue, and a subclass can read it in its own way. In tickJob I am replacing the bare copy into composite_ with compose(false), so that overlays such as the axes and grid stay visible while the figure grows.

For the slider, the model exposes a ParameterBar that holds a slot, low and high bounds, and a value. It is offered through a virtual parameterBar() that returns nullopt by default, together with parameterBarMoved(value). The host gets a parameterBarChanged() notification, and the fake host in the tests counts those calls. Tests should check that the default tool reports no bar, that a tool offering one triggers the notification when its bar changes, and that dots still draw through the default batch path. Clamping the moved value to the bounds is probably the host's job, but it still needs a look.